Each edit on a document writes a recovery checkpoint, and the bytes of that checkpoint only start going to disk after the engine has finished checking that the edit's new bytes open. On large documents, that check and the disk write run one after the other, so every edit waits longer than it should. The disk write should overlap the check. A checkpoint must still never name bytes that were not accepted. A kill or a rollback at any point must still leave a description naming a whole state the file holds. Only one write to a checkpoint may run at a time.

Today `mutate` calls `session.refreshBacking(affected)`, which appends the change and checks that the result reads back. Only afterwards does `enterRevision` reach `CheckpointAside::start`, which submits `writeRecovery(pending)` to the shared pool. Because of that order, the appended bytes cannot go to disk until the check is over, even though they are known as soon as they are appended. The store can already write in place, appending a longer state and flushing it before the description names its new length. The missing piece is a way to put those bytes on disk before the write that names them.

I give `refreshBacking` an optional `appended` callback that hands over the appended bytes before they are checked. In `mutate` that callback calls a new `CheckpointAside::ahead`, which submits `RecoveryStore::writeAhead` to the pool. The later `write` for the same bytes then only has to write the description. Until then, the description still names the old length, so a restore reads the old state. Bytes that are never named (the check fails, or the command rolls back) just sit past the described end, and the next write replaces them. Rather than track those cases separately, I swallow any failure inside the ahead task, because the following write either adds the bytes itself or writes the checkpoint whole.

Two tasks on the same file must never run together. `start` therefore waits on `ahead_` before it submits, and `finish` (which the destructor runs) waits on both futures. The promise-and-submit code that `start` carried inline moves into a static `submit` helper used by both. When there is no memory for the task, the helper runs it on the calling thread and returns an empty future, as before. Both task bodies must not throw, and `awaitCheckpoint` probably already accepts an empty future, since `written_` is empty in that fallback today. The store needs a record of pending ahead bytes that `remember(nullopt)` clears, and the callback parameter needs `<functional>`.

The store test should pin four things down. A restore after `writeAhead` alone still reads the old bytes. The following `write` of those same bytes makes them current and keeps the same inode, so the file is changed in place. A write of different bytes of the same length after a `writeAhead` still reads back those different bytes. Finally, writing ahead, then writing a shorter state, then writing the longer one again each reads back exactly what was written last.